The command line can only update a database in place. Users want a way to preview what an update would do, without touching the file, and to see or undo past changes. For that, a connection must be able to open a file read-only, and callers must be able to reach the open database's typed calls directly.

Today Connection always opens the file one way, and it exposes only statement-level calls (Open, CommitMayHaveLanded and the like) over its private open(). A preview mode needs the engine's read-only access, in which statements act on in-memory copies of the tables (engine::Database::Access::Preview). History and undo need typed calls beyond statements. I am following ADO's ConnectModeEnum with adModeRead = 1 and adModeReadWrite = 3, so the interface stays ADO-shaped like adStateClosed and adStateOpen. SetMode records the mode in m_mode, default read-write, so existing callers keep their behaviour, and the next Open uses it. database() returns open(), which yields 3709 when closed rather than handing out an empty optional.

Open still has to pass m_mode through to the engine's open, and that code needs a look. Tests should pin down three things: the default mode writes as before; adModeRead leaves the file's bytes unchanged after statements run; database() on a closed connection raises 3709.